The check that a DRM system id is Widevine's is written out twice: once in the host lookup and once in stream initialisation. The two copies differ, since only one rejects a null id. A benchmark also keeps its own copy of the id bytes. There should be one shared check that every caller uses.

The header already defines kWidevineSystemId. Two places still compare against it by hand: CdmHost::get and CdmHost::initStream, each using a size test plus std::equal. initStream also guards against a null system_id, but CdmHost::get does not. The decrypt benchmark carries kWidevineId, a duplicate of the same sixteen bytes. Duplicates like these drift, and the null guard is the part most likely to get lost. I'll add an inline predicate next to the constant in the header, taking a pointer and a size. It checks for null, then for a size of exactly kWidevineSystemId.size(), then compares the bytes. That needs <algorithm> in the header.

Both call sites become a single call. The benchmark includes the registry header and uses kWidevineSystemId in place of its own copy. Putting the predicate in the header keeps it inline, so callers need no extra link dependency. Tests should confirm that the predicate accepts the exact Widevine id and rejects the following:
- a null pointer
- an id of the wrong length
- an id that differs in a single byte

They should also confirm that CdmHost::get still returns nullptr for a system id that is not Widevine's.